Printer-state reasons that our filters report, such as a jam or low toner, stay on the CUPS queue after the job ends and after a later supply report. The filters should actually clear them, so the queue shows only the printer's current condition.

The raster filter writes a bare "STATE: " when its job ends to clear the queue's reasons, and the supply report writes the same line before it reports the printer's condition again. The scheduler ignores a STATE: line that carries no keyword, so nothing gets cleared. "STATE: none" is the form that clears. The end-to-end test for this, FilterReasonsEndWithTheJobAndTheNextReport, was left disabled and carries a comment explaining that gap.

I'll give cupsmsg a single helper, ClearReasons, that writes "STATE: none". Every clearing site should use it instead of keeping its own string literal. I'll fix the comment on cancelJob as well.

Many unit tests match the literal "STATE: \n": the fax header test, the raster-without-pages test, the hostile-raster cancel test, the command filter tests, and the status hooks tests. All of them have to expect "STATE: none\n" instead. In the fax test that also means the suffix length changes from 8 to 12.

Once that's done I'll enable the e2e test and rewrite its header comment so it states the working behaviour. The test should pin down that the reasons are gone after the job ends and after the next report, so a regression back to a bare "STATE: " is caught.